Multi-LED instruments redraw their whole panel frame and caption on every repaint, even when only the displayed value has changed. Panels with many instruments updating often spend time repainting parts that never change. The static parts, the panel and caption, should be drawn once and reused until layout or look changes. Value updates should only put the new value text on top. The visible result, including after resizes, must stay the same.

Today GXMultiLED::paintEvent calls GXElement::paintEvent to draw the panel. It returns early unless CaptionShown(), then sets font and CaptionColor() and draws caption_ into captionRect_. If showValue_ is set, it also draws valueText_ clipped to valueRect_. All of that happens on each update, though only valueText_ really changes. The bargraph, lamp and analog display are moving to a cached static layer (layer_.Paint with LookStamp() and a draw callback). I'll follow the same pattern here rather than invent something local. A DrawStatic method paints PaintPanel plus the caption into the layer. paintEvent then blits the layer for the event region and draws the value on top with the same font, pen and clip.

The layer has to be invalidated wherever its content depends on geometry. PanelResize recomputes captionRect_ and the bar geometry, so it calls layer_.Invalidate() before update(). I still need to check that setting caption_ invalidates too, and whether LookStamp() already covers font and palette changes. One subtlety is that the old early return on CaptionShown() also suppressed the value. Now the value is drawn whenever showValue_ is true. I should confirm that showValue_ cannot be true without the caption area being laid out. DrawStatic skips the caption when it is empty, matching the old guard. A test should check that a value change repaints the new text over an intact caption, that a resize moves the caption correctly, and that changing the caption text shows up.